DrawEdge does not match the classic Windows output in two areas. With BF_DIAGONAL it draws the wrong diagonal for most end combinations, picks the wrong colours, and puts the inner line on the wrong side. It also ignores BF_MIDDLE and BF_ADJUST. For a rectangle too small for its borders, it skips the rings and the middle that has run backwards, where Windows still paints pixels. Controls and themes that rely on these cases render differently from real Windows. The pixel output of every diagonal end, a lone border, the middle fill, the adjusted rectangle and undersized rectangles should match Windows.

Right now drawRing returns early when the ring's rectangle is empty or backwards. When it does draw, it uses fillSolid, so an undersized rectangle loses its lines. The middle fill uses fillSolid on whatever rectangle is left after shrinking. Windows does none of this skipping. DrawEdge paints with FillRect, and FillRect on a backwards rectangle does not draw nothing. It covers from the start back to just after the end, as the new shape test with {4,3,1,1} pins down. So once two shrinks have pushed a small rectangle past itself, the borders and middle still put pixels on the edge. My fix is to drop the size check in drawRing and route its four sides and the BF_MIDDLE fill through a small helper. The helper makes a solid brush, calls FillRect and deletes the brush, so the backwards behaviour comes from FillRect itself and I don't reimplement it. FrameRect can't stand in here, because it draws nothing for a backwards rectangle.

The diagonal code starts at the corner opposite the named end and steps toward it. It colours with topLeft when BF_TOP is set and bottomRight otherwise, and shifts the inner line one pixel along x. That reading of the flags is wrong. Windows anchors the diagonal at the left side of the square of the shorter side. It falls from the top-left corner when the ends are top-left or bottom-right, and rises from the bottom-left corner for the other combinations. The two bottom ends take the bottom-right colours. The top ends, and a plain diagonal with any other combination, take the top-left colours.

The inner line sits on a particular side of the diagonal. For the top ends it sits one pixel to the right, which means x plus one. For the rest it sits one pixel to the left, which means one row down on a falling diagonal and one row up on a rising one. The inner line is one pixel shorter, because the loop stops once i plus the shift reaches n. A border that is drawn alone, whether outer or inner, lies on the diagonal itself. So I count the borders drawn rather than giving inner a fixed shift of one.

BF_MIDDLE needs a fill for diagonals too. I fill row by row over the square, on the same side as the inner line and past the lines drawn. For a falling diagonal the boundary is where x minus y passes a constant, and for a rising one where x plus y passes a constant. Each row is clamped to the square's columns, from r.left to r.left + n. The fill uses the window colour under BF_MONO and the button face otherwise, as the rectangle path does.

BF_ADJUST is currently dropped for diagonals because DrawEdge returns straight after drawDiagonal. It should move the named sides in by one for each border drawn, the same way the rectangle path does. That means hoisting the sides computation above the diagonal branch and shrinking once for outer and once for inner. This runs even when n is zero and nothing is drawn, which matches shrinking a rectangle. Callers that draw diagonals and relied on an unchanged rect still need a look.

Tests should pin several things. For each of the four end pairs and a plain diagonal, they should check the pixels of a sunken or raised edge in a small square that is wider than it is tall, to catch the shorter-side and left-anchor choice. They should cover a lone outer border and a lone inner border, and BF_MIDDLE's fill on both sides. They should check the rect after BF_ADJUST. Finally, a rectangle only two or three pixels wide with BF_RECT | BF_MIDDLE should show the pixels that FillRect leaves behind.